The mixer's final step turns each chunk's float sums into 16-bit samples by calling the library rounding function once per sample. A stream played at the device's own rate still goes through the full per-frame interpolation loop, even though it only copies frames. Both run on the audio thread for every chunk, and the cost matters when streams are playing. Please make these paths cheaper. The output must stay identical to the sample: the same round-half-to-even results, the same clipping at both ends, and the same stream cursor, including across the buffer's wrap.

In Mixer::Mix, after the voices and streams add into acc, a loop over 2 * n samples calls std::lrint on each sum and clamps the long to the int16 range. That is one library call per sample. It also keeps the compiler from vectorising the loop, which is otherwise trivial. MixStream always takes the general path: for each output frame it reads two frames, interpolates with a double frac, adds with s.gainL_ and s.gainR_, then advances frac and played, stopping at min(played + whole, written - 1).

For the conversion I want the same result as lrint in the default rounding mode without making a call. Adding 1.5 × 2^23 to a float leaves no fraction bits for values within ±2^22, so subtracting it again yields the nearest integer with ties to even, exactly. That holds only while the sums stay well inside that range. By my estimate, 16 voices plus the music streams at gains of 1 or less reach about 2^20, so there is margin, and I'll write that bound next to the helper. The clamp becomes two ternaries on an int, so there is no branch. I'll convert in blocks of 8 with __restrict pointers so the compiler emits vector code, and finish the remainder one sample at a time. I still need to check the build flags, because anything like fast-math that lets the compiler fold (v + k) - k back to v would break the trick.

For streams, the cheap case is step == 1.0 with frac == 0.0. Interpolating by 0 gives l0 + (l1 - l0) * 0, which is l0 exactly, so each output frame is simply the current frame times the gain. frac stays 0 and played advances by one per frame. Under the loop's condition played + 1 < written, that never hits the written - 1 cap. I can therefore copy in runs. Each run is limited by the frames still wanted, by written - 1 - played so the last written frame stays unplayed as the general loop requires, and by n - at so a run never crosses the buffer's end. After the runs I store played with the same release ordering and return. frac_ needs no update because it was 0 and stays 0. I'll also hoist the gains into locals gl and gr for both paths, which doesn't change the arithmetic.

I'm not vectorising the general interpolating path. Its double frac accumulation defines exactly which frames are read, and any restructuring risks drifting from the current cursor. The device-rate case is probably the common one for music anyway.

Edge cases to cover: the buffer wrap in the middle of a chunk, a stream that runs out of written data before the chunk ends, and a stream whose frac is nonzero at 44100. That last one falls through to the general loop, which is correct.

The test should compare against a reference written the old way: a frame-by-frame loop with the library's lrint and clamp. It should run two streams of the same ramp so their sum passes 16 bits. Cases should cover the device rate at full gain, across the wrap, and short of the written data. Half rate with amplitude ±1 makes the midpoints land on exact .5 ties, both positive and negative. Faster and odd rates check the general path, and a full-scale ramp forces clipping at both ends. Every output sample must match exactly.